A paragraph's reading direction is decided today only by its first strong letter. The HTML `dir` attribute, whether on the element or on an ancestor, is ignored. So an Arabic paragraph that opens with a Latin word is set left to right, and a left-to-right block that opens with Arabic is set flush right. `dir` should win over the first letter, and it must leave no visible trace in the page text.

Right now ComputeStyle resets margins and breaks on each frame, and decorations on the root frame, but never reads `dir`. The typesetter's FirstStrong scans for the first letter whose class is left-to-right or right-to-left and takes the paragraph's direction from it. The compiled format has no field for a block's direction, so even once I know it there is nowhere to store it. I could add a field, but that changes the format and every reader of it. Instead, `dir` becomes an inherited value in Computed (0 for auto, 1 for ltr, 2 for rtl). ComputeStyle sets it from the attribute; an unknown value keeps whatever the frame already inherited. AddText then puts an LRM or RLM in front of the first text of a block. An old reader just sees an invisible mark. The direction is taken from the innermost block frame, falling back to frame 0.

The mark is a strong character itself, so FirstStrong would otherwise treat it as the first word and reorder around it. FirstStrong has to skip U+200E and U+200F, and the paragraph level should probably still come from the mark. That wiring needs a check in the bidi setup. DrawPieces also has to strip the three-byte mark from the piece that starts at offset 0, so line text stays clean. The test should give a div with `dir="ltr"` around Arabic-first text and a `dir="rtl"` paragraph that starts in Latin. It should check that each line's text carries no mark, that the first sits flush left and the second flush right, and that the character order runs each way.